The interpretation-file test fixture and its first test are laid out in a way that doesn't match the project's formatting style. The temp-path initializer is wrapped deeply around the chained gtest call, and the multi-line Write argument hugs the opening parenthesis. Reformat both to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

The fixture member `path` is built from the temp directory, the prefix "solvaris_interp_", the current test's name taken from `::testing::UnitTest::GetInstance()->current_test_info()->name()`, and ".TXT". Right now that expression is wrapped so tightly that each link of the chained call sits on its own line. It looks like what the formatter produces at a narrower column limit. With a wider limit the formatter breaks after the `=` and keeps the whole chain and the ".TXT" on one line. In `KeyMatchFirstParagraphOnly`, the three concatenated string literals passed to `Write` currently start on the same line as the call. The formatter instead puts them on their own indented lines.

This is a whitespace-only edit. The literals, the CRLF sequences, the blank-line paragraph separators and the expectations stay identical, so the test pins down the same behaviour: a repeated key gives its first entry, and leading blanks and case are ignored. I'll reformat by hand to the formatter's output rather than restructure the code. I'll also check whether other files need a similar reflow, since the formatter config may have changed.